The Options dialog has a fixed size. On a small screen with a large display scale it can be taller than the screen, which pushes the refusal message and the OK and Cancel buttons out of reach. The dialog should always fit the screen, scrolling its option groups when it must, while the refusal and the buttons stay visible. Tabbing into a hidden field should bring it into view, and OK should be the default button. The two time fields should be wide enough to show their hints in full, and the "seconds apart" hint should state plainly what an empty box means.

Today the constructor stacks the names, times and reads groups, the refusal label and the button box directly in one QVBoxLayout. It sets QLayout::SetFixedSize and a minimum width of 70 average characters. The dialog is therefore exactly as large as its contents want, with no regard for the screen. At a large scale on a small display, the bottom of the dialog, and with it OK and Cancel, ends up off-screen. Nothing in the dialog can shrink or scroll, so the user cannot reach the buttons.

The fix is to put the three groups into a plain widget with a zero-margin layout, place that widget in a frameless, widget-resizable QScrollArea, and give the scroll area stretch 1 in the dialog's layout. The refusal and the buttons sit below it and never scroll. Then I drop SetFixedSize, compute a wanted size, and pass it through BoundedByScreen from ScreenFit.h before calling resize. RecordDialog will use the same helper, so both dialogs clamp the same way. The wanted size is the groups' size hint, plus twice the left margin across, plus three button heights and two line spacings down. That allowance is meant to cover the refusal text, the buttons and the layout spacing. It is an estimate, so the scroll area absorbs any shortfall. I could instead keep the fixed size and only lower the font, but that fights the user's chosen scale. Scrolling only the groups keeps the actions that matter most on screen.

Scrolling brings a keyboard problem. Tab can move the focus to a field that is scrolled out of sight. I connect QApplication::focusChanged, with the scroll area as context so the connection goes away with the dialog. When the new focus widget lies inside the groups widget, ensureWidgetVisible scrolls to it. The scroll area itself gets Qt::NoFocus so it does not become an extra stop in the tab order that the constructor sets up. I also make OK the default button so Enter accepts the dialog, which matters more now that the dialog is no longer laid out as one fixed block.

With the old 70-character minimum gone, the line edits could become too narrow to show their placeholders. I give both time boxes a minimum width: the advance of the modify-window placeholder plus four average characters. Both boxes use that same hint, so they line up. The placeholder itself becomes "empty: 1 on FAT, else 0". It gives the number of seconds an empty box stands for, where the old "2 seconds on FAT, else exactly" probably did not match that behaviour. It is worth checking this against how an empty modify window is actually interpreted. In the same area, the accelerator on the Check Data checkbox moves from the h in "cache" to the t in "through". I want to confirm that the new key is unique among the dialog's mnemonics, "&seconds" included.

There are some edge cases. On a large screen the bound should change nothing and no scroll bar should appear. On a very short screen the groups scroll while the refusal label, even when shown, stays put. Focus changes from widgets outside the groups, such as the buttons, must not scroll the area.

A test should check the following. The dialog's frame fits within the available screen geometry when the screen is small. OK is the default button. Giving focus to a field at the bottom of the groups scrolls it into view. The time boxes are at least wide enough for the placeholder text. The tab order still runs from the exclusions through to the buttons without stopping on the scroll area.